The transport object can only say that the last permission check got no answer at all, and it lumps network and TLS failures together. Callers need to know whether any request made by the object ran into its time-out. They can then react to slow endpoints without mistaking a slow endpoint for other failures.

Right now `canSend()` stores the negation of `get()` in `unreachable_`, and `endpointUnreachable()` exposes it. The flag is rewritten on every `canSend()` call. It is true for any non-`CURLE_OK` result, so a refused connection, a TLS error and a time-out all look the same. Requests made outside `canSend()` never touch it. I want a narrower, sticky signal instead. In the failure branch of `get()`, I set `timedOut_` only when `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, and `reportFailure` is still called as before. Placing it in `get()` rather than in `canSend()` covers every request that goes through `get()`. `canSend()` then just returns `get(...) && permitsReports(body)`.

Nothing resets the flag, so a later successful request leaves it true. That matches the "once" in the header comment. Any caller of `endpointUnreachable()` probably has to move to `timedOut()`, and that still needs a look. A test should pin down three things. A timed-out request sets the flag and makes `canSend()` false. A different failure, such as a refused connection, leaves the flag false. The flag stays true after a following success.